Sharing an object's word table (the share path used by make) takes two cell buffers, one after the other. Each goes through the general allocator, and the first has to be held in a GC root while the second is taken. This is a hot path for making objects. It should take both buffers more cheaply. The result must be the same as two separate cell allocations, including when a collection is possible.

Today share calls alloc_cells for the values buffer and keeps it in a GcRoot, then calls alloc_cells(2) for the context node and reads the first node back through the root. Every alloc_cells call goes through alloc_series, and the root is needed only because the second allocation may collect. I want a memory-level call that hands back both nodes. When torture is off, there is an active series frame, each request fits under max_frame_size, and the frame has room for both capacities plus overhead, it can bump both buffers straight from the frame, in the same order two calls would. Taking nodes never collects, so no root is needed on that path. Otherwise it falls back to the current root-and-two-calls sequence.

Edge cases: the size checks widen count times 16 to 64 bits so a huge count cannot overflow, and the combined size must also stay below max_frame_size. The header keeps "may collect" because the fallback can collect. Callers then use nodes[0] for the values and nodes[1] for the context. A test should show that make/share gives the same objects under torture mode, and also when the frame is nearly full and the fallback runs.